Clearing a disk's unused space is slow because every free cluster is zeroed with its own device write, so a mostly empty disk costs one call per cluster. I want runs of consecutive free clusters zeroed in a few large writes instead. It must still report exactly which clusters could not be cleared, keep the cluster cache consistent, and keep progress and cancel working. Zeroing a cluster when the target is a dump file should also work, by writing zeros into its record. Today that fails as if the cluster were not on the disk.

Today ZeroCluster handles one cluster. It checks the write refusal, finds the cluster's first sector, stores zeros into the cache slot if the cluster is cached, and calls ZeroSectors for that cluster's sectors. A dump is rejected alongside an out-of-range cluster with ERANGE. Clearing free space calls this once per free cluster, so the device sees one write per cluster. Nothing lets a caller hand over a run and have it zeroed in bulk.

I'll let ZeroCluster write a dump's record through WriteDump, using a cluster's worth of zeros. Then I'll add a run-level call, ZeroClusterRun, taking a first cluster, a count, and an optional step callback. It splits the run into pieces of at most kZeroRunPieceBytes (32 MiB) worth of clusters and issues one ZeroSectors per piece. I could have merged adjacent single-cluster calls inside the device layer instead. But the cache and failure reporting live at the door level, so the door is where pieces belong. The zero buffer is sized min(perPiece, count) clusters and comes from calloc, so untouched zero pages cost no filling. A null buffer throws bad_alloc rather than zeroing from garbage.

Edge cases drive the shape. Some clusters go one at a time through ZeroCluster so the cache stays right: clusters the cache holds, and every cluster of a dump. If a piece fails, either because FirstSector rejects the span or ZeroSectors fails, I don't advance. I redo that piece cluster by cluster through ZeroCluster. That way only a cluster that fails on its own reaches the hook via Tell and counts as not cleared. A refused write is told once for the whole run, and step hears the full count as not cleared. A count of zero or less returns success at once. If step returns false, the run stops after that piece, which is how cancel works. The result is the first failure, or success when every cluster reached was cleared. A sector count per piece is n times spc as int32, and the piece cap keeps that small.

Other pieces change with this. The header gets the declaration, the step type and the constant. ClearFree gets restructured: the FAT1/FAT2 free scan moves into a helper, and a tally turns step calls into pixels, percent status and a final failure report. The bench counts device writes during clearing against the number of free runs.

Tests should pin down several things. A run of free clusters needs only a handful of ZeroSectors calls. A layer-failed sector inside a piece leaves only its own cluster reported and uncleared, while its neighbours read back zero. Cached clusters read back zero afterwards. A refused door tells the hook once. A dump's clusters become zero in the file. Stopping from step halts the run.